Skin fonts come out wrong. Every element reads its `font` and `fontsize` keys the same way: with no face the size is thrown away, and any size below 1 becomes 16. Skins that give a negative Windows-style character height, such as -12, get 16-pixel text. An Edit or List that sets only a size is ignored. Each element kind should read these keys the way skins expect.

Two related problems need fixing too. The information panel's scroll arrows should come from the panel's own keys, falling back to the template. A `clipcolor` key should also work on 8-bit clip images.

Today every element goes through `SkinFont::describe(face, size)`. If the face is empty it returns a default `FontDesc`. Otherwise it sets the face, and a size below 1 becomes 16. The loader's `fontOf` feeds it `getInt("fontsize")`, so an absent size and a size of 0 look the same. The button path calls `describe` directly when it has a `font` key. The trouble is that skins write heights the way the Windows font mapper takes them: a negative value is a character height and 0 is the face's default. Clamping every negative to 16 loses the size the skin asked for. Also, the elements do not share one rule. The input line and the list take face and size each on its own. The chat pane and the button only honour a size alongside a face. The animation panel really does use the old "below 1 means 16" rule.

I could add flags to `describe`, but the behaviour depends on which kind of element is reading the keys. So I'll give `SkinFont` a small enum with values Chat, EditOrList, Animation and Button, and a `fromKeys(kind, face, optional<int> size)` function to replace `describe`. The size has to be optional, because EditOrList must tell "no fontsize key" (keep the default height) apart from `fontsize = 0` (the default 16). `fontOf` then checks `keys.has("fontsize")` before reading it. A helper maps a height to pixels: 0 becomes 16 and a negative value becomes its absolute value. Chat and Button use that helper when a face is present. EditOrList applies face and size independently. Animation keeps the old clamp. I'm dropping the `underline` parameter, so I need to check that no caller still passes it. Each call site in the loader picks its kind: Input and List use EditOrList, chat uses Chat, the info panel uses Animation, and the button uses Button.

For the info panel's arrows, the loop currently loads a picture when the panel has the key. Otherwise it fills in the template default only if the bar has no picture yet, so a picture named in the bar's own block survives. Skins expect the panel's keys to be the whole story. An absent key should take the template's arrow, even over the bar's own picture, and take nothing where the template has none. I'll set every part unconditionally, choosing between the panel key and `defaultScrollPicture(part)`.

For the clip image, `clipcolor` is a pixel in the 15-bit format. The current check leaves 8-bit pictures alone, so a 15-bit key gets compared against pixels of a different format. I'll convert every picture whose format is not 15. The comment should say that 8-bit pictures come in converted through their colour table; I still need to check that `Convert(15)` does that mapping for them. Separately, I'll document in `setAlignment` why x or y is kept as a distance from the right or bottom edge under halign or valign, instead of being ignored.

There are several edge cases. EditOrList with a size but no face should keep the default face and take that size. Chat with a face but no size should come out 16. Animation with -12 or 0 should stay 16. EditOrList with 0 should become 16. To make tests possible, the input line, list, chat pane and info panel each need a `font()` accessor that returns the stored description.

The tests should pin these down. A table test of `fromKeys` should cover every kind with and without a face, with an absent size, zero, positive and negative. A load test should show that each element kind picks up its own rule. An arrow test should use a template bar, a bar block with its own pictures, and one panel key, and check that the panel key wins, that absent keys take the template's picture, and that parts the template lacks stay empty.